Each slot of the quest's location-label lookup table holds both a cached hash and a node pointer. That is twice the memory the table needs for large quests. I want it down to one pointer per slot. Lookups, rebuilds and removals must still give the same answers, and there should be a test with a quest of thousands of locations to show it.

Today each slot of `LocationLabels` stores a hash and a `const Node*`. `Resize` reinserts entries using the stored hash. `HasHashed` compares hashes before calling `LabelsMatch`. `Remove`'s backward shift reads each later entry's stored hash to find its home. I will keep only the pointer and recompute `LabelHash(location->Text())` wherever the hash is needed. This is sound only because the owner promises a location's text stays the same between its Add and its Remove. The cost is that probes lose the cheap hash check, so every occupied slot along a run now goes through `LabelsMatch`. A `Next` helper replaces the repeated mask arithmetic.

The risky part is the backward shift in `Remove`, including the wrap-around case, now that it depends on recomputed homes. The test should rebuild a 5000-location quest and check that every label is found in the form players type. The labels seem to match regardless of case and a leading space. A label past the last one must not be found. After removing every even-numbered location, each removal should report its label gone, and the odd-numbered ones should remain.